UTF-8 encoding and small ASCII text helpers are written out in several places, and the Windows-1251 conversion keeps its own copy of the encoder. Platform code also borrows case-folding from the profile parser. There should be one shared implementation, so the copies cannot drift apart.

Today Utf8FromWindows1251 maps each byte through Windows1251Char and then hand-encodes the resulting char16_t. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The registry reader needs the same encoding, and it reaches across into the posix escaped-text header for it. The Wine path code does something similar, taking FoldAscii from profile. I am gathering these helpers into a common text header that both sides include. The profile header re-exports FoldAscii and EqualsIgnoringAsciiCase with using-declarations, so existing callers keep compiling.

In this file I include the shared header and let AppendUtf8 do the encoding. The registry code calls it as text::AppendUtf8, while here the call is unqualified. I still need to check that it resolves in this file's namespace, or qualify it. A char16_t widens to the encoder's code-point parameter without loss. The shared encoder must still give the same one-, two- and three-byte forms for every code below 0x10000. A test should run all 256 byte values through Utf8FromWindows1251 and compare each result against the expected UTF-8, especially the Cyrillic range and the bytes below 0x80.